The composition box enforces its limit of kCapacity UTF-16 units, with CR LF counting two, only when its whole text is replaced. Typing, pasting, program insertions and Ctrl+Enter line breaks can all push it past that limit. Any edit that would exceed the capacity should be refused, and program edits should raise the usual "文字列の大きさが ﾒﾓ の制限を越えました" error.

Today CompositionBox wraps a plain QPlainTextEdit. replaceByNormalised checks normalised.size() against kCapacity, but that check misses line breaks, which count two in the text the program sees. replaceSelection checks nothing, and keyboard entry and paste reach the widget with no check at all. The cap has to live in the widget itself, so I am giving the box a capped edit type that knows its capacity. It can answer whether a piece fits and can count units the way CompositionBox reports them. textLength then defers to it, and replaceSelection and a new ensureRoomFor raise tooLong() before changing anything.

Composition's insert path must check for room before it takes the undo snapshot, so a refused insert leaves the snapshot alone. PlainEnterFilter should insert Ctrl+Enter's line break only if it fits. blockPlainEnter now casts to the capped type, which means the main window has to create that widget. The geometry test therefore expects compositionBox's class to be CappedTextEdit. Tests should also pin the edge exactly at kCapacity and confirm that line breaks count as two.